The editor's small dialogs (integer input, hot-key, file-extension list and line editors, version window) are plain forms and do not get the behaviour of the editor's light drop-target form base. They should be built on that base, and each should still belong to its owner's form.

Today each of these dialogs derives from ui::TForm. Each constructor but the version dialog's finds its owner form with the same inline expression: null when there is no owner, otherwise ui::TForm::FormOf(owner->Handle()). Since the dialogs will move onto TDropFormLite, I need the owner form in one place that all of them can call. I will put a free function next to InputInteger and WindowedOwner, declare it in the Int_Input header, and have the file-extension dialogs include that header. The function has one extra rule: when the owner is already a TForm, it returns that form directly and does not look it up through the form's window handle. That lookup probably misbehaves for a form whose handle is not created yet, and the header says the owner may be a form or a control in one. The const_cast is acceptable because the base takes a mutable form pointer.

The version dialog has no owner, so it passes nullptr. Its copy-data handler has to move to the base's onCopyData callback, which takes a string and an HWND and gives no way to answer. Because of that, its test can no longer expect TRUE back. It should still check that the hidden window becomes visible and comes to the foreground. Tests for the other dialogs should confirm that a form owner, a control owner and a null owner each give the right parent form.